The text pass can only build a whole book: it always runs both font passes to the end of the text and then does all the finishing work. To show pages on screen we need a way to lay out a single page in one font, starting from a known page start. It should also report where each character and line lands, without doing the book's finishing work.

Today TextPass::run runs FontPass::Small, then FontPass::Large unless cancelled, then the finishing steps such as collector_->finishIndex. runPass always calls paginator.begin() and scans from position 0 to the end of the text. Nothing outside can hear individual placements. I am adding optional inputs to TextPassInput: onlyPass, onePageFrom, observer and pageStarts. With onlyPass, run does just that one pass and skips the finishing. With onePageFrom, runPass resumes the Paginator at that PageStart and stops as soon as the table holds a page. The observer and the pageStarts vector are passed straight through to the Paginator. I prefer this to a separate page-drawing scanner because any second copy of the layout logic would drift away from the one the book uses.

The resetting of context_, collector_, images_ and input_ is currently repeated on the cancel path and the normal path. I am moving it into forgetInput so the new early return can use it too. There are edge cases. A page opened by a \x or \Xn tag has to record its scanFrom past the tag, so a resumed scan does not open the page again. A page start that sits at the very end of the text still needs its line finished. Tests should pin down three things: one-page layout from each recorded start gives the same items as the full pass, cancelling still clears the input, and a title tag at the end of the text still ends its line.